Three MPEG readers each compute the Xing offset, pick a read size and parse the VBR header by hand, and one of them also does the same for VBRI. Each keeps its own copy of the 128-byte Xing read size. Reading a Xing or VBRI header should be one shared operation on a file and frame start. That way the offsets and read sizes live in one place and cannot drift apart.

Today the mpeg header exposes parseXing and parseVbri, which take a raw byte buffer. Each caller does the rest itself: it adds xingOffset(VersionID, ModeID) or kVbriOffset to the frame start and reads a fixed number of bytes with readAt. It keeps its own kXingBytes constant, and one reader keeps a kVbriBytes as well. The ID3v1 tag size of 128 is likewise duplicated between the ID3v1 reader and one audio reader. I'll add readXing(file, frameStart, header) and readVbri(file, frameStart) that own the offset, the read size and the parse. parseXing and parseVbri become static. The header only needs a forward declaration of tags::ReadOnlyFile. The read sizes move beside the offsets.

Callers change as follows. One scanner keeps its own rule that a frame count of 0 doesn't count as found. It also still needs the Xing position, so it recomputes that from xingOffset. Another reader tries readXing and then falls back to readVbri. The duplicate ID3v1 size becomes tags::kID3v1TagSize. Tests should pin down that readXing and readVbri read at the same offsets and sizes as before, including near the end of the file, where the read comes back short. They should also check that the zero-frames rule still applies.